When a station name has a letter that Windows-1252 cannot hold, the exported name swaps it for a plain ASCII letter, but capitals come out small: a name starting with "Ł" starts with "l". Names should keep their capitals so they still read correctly wherever the 1252 names are shown.

In name_1252, each character that does not encode falls back to osm::folded(one). If that gives a non-empty result whose first byte is ASCII and that differs from the input, the result is used. Otherwise the character becomes "?". In both cases changed is set. folded exists for matching names, and station lookup compares folded names, so it probably lowercases as well as stripping marks. That lowercasing is why capitals are lost. I should not make folded keep case, because the matching depends on it. The fix belongs in the fallback: when the folded result is used and the original was a capital, I raise its first letter.

The letters that reach this fallback are mostly in Latin Extended-A (U+0100 to U+017F). Each of those is two bytes in UTF-8, so I can decode the code point directly. In that block a capital is normally followed by its small letter, which makes capitals even. From U+0139 to U+0148, and from U+0179 on, the pairing is shifted by one, so there the capitals are odd. I use a parity test with those ranges, which saves pulling in a case table. Anything outside the block keeps today's output. A test should check that Ł gives L and ł gives l, that a letter in a shifted range such as Ľ or Ź gives an uppercase result, that Č gives C, and that characters which already encode are left untouched.